Pressing F1 in the program's secondary windows does not open a help page for that window. These are the alarm/timing dialog, zoom, waypoint editor, global settings, image reference, raster viewer, OK/right question and AIS target data. Each should open its own page of the help file, so users get help for the window they are working in.

CreateProgramForms creates the secondary forms (AlarmDialog, View_ZoomDlg, WPeditDlg, GlobalDlg, CTRef, Cviewer, OKRightDlg, AISInfo) with MainForm as owner. Nothing attaches a help context to them. The help system is now being started in ProgramMain, and ShowHelpContext is moving into its own help file with the hook. Even so, F1 in these windows has no page number to ask for.

I'll include help/HelpKeys.h and call help::SetHelpContext on each form right after it is created. That keeps the number in one place next to creation, rather than scattering it through each dialog's constructor. The numbers have to match the [MAP] section of the help project. The compiled-help test, which checks that every context the programs use has a page, should list these numbers, probably including 7, 12, 18, 21 and 24 as its comment already mentions. 112, 32 and 25 need checking against that map.